The regsvr32 tests point VELMOR_REGISTRY_DIR at a private, per-test store directory and never put it back. Once a test ends, that store is deleted, but the variable still names it for everything else that runs in the same test process. Later tests and suites that touch the registry then use a dead directory instead of whatever was configured before. Each regsvr32 test should leave the process environment as it found it. A few lines in this file also run past the project's line length and should be wrapped to fit.

Today the fixture's SetUp calls setenv for VELMOR_REGISTRY_DIR with the path of m_store, a TestDir, and overwrites any existing value. There is no TearDown. When the fixture is destroyed, the TestDir goes away, probably along with its directory. The process environment keeps naming that path until some other code happens to overwrite it. Every test after this one in the same binary inherits the stale setting, and whether it notices depends on test order. That is the worst kind of coupling to debug.

It is tempting to drop the environment change entirely and hand the store to each started program through the env argument of Run. The helper already takes a list of extra settings. As I understand the launcher, though, a started program that sees two settings of one variable takes the first. The inherited value probably comes ahead of the extras, so a store passed only through the list could be shadowed by whatever the parent process already has. Putting the store into this process's own environment for the duration of the test is the reliable route. I'll keep that and write a short comment saying why, so nobody "simplifies" it later.

The fix is to remember the previous value before overwriting it and restore it afterward. In SetUp I read the current value with std::getenv, which needs <cstdlib>. getenv can return null when nothing is set, so I guard that before building the string. I store the value in a new member, m_oldStore. A TearDown override then calls setenv again with the saved value. Doing the restore in TearDown rather than a destructor keeps it symmetric with SetUp. gtest runs TearDown even when an ASSERT in the body returns early, so a failing test does not leak the setting either.

One edge case is that nothing was set beforehand. In that case the saved string is empty, and TearDown sets the variable to an empty value. I should check how the registry layer reads VELMOR_REGISTRY_DIR, specifically whether it treats an empty value the same as an absent one. Another is tests that pass their own env list to Run. Those still work as before, because only the process-level default changes.

While I'm in this file, several assertion lines run past the column limit. These are the RegistryKey::Open call, the reg.exe query for the removed CLSID, and the three EXPECT_NE checks on Korean error text. I'll wrap them the way the formatter would, without changing what they check. I'm also adding the <fstream> include alongside <cstdlib>. Elsewhere, the profile read path gains a cache of recently read files, and its tests rewrite files in place, replace them by rename and delete them. Those cover that work. Nothing else here needs to change for this fix.

For tests, the existing ones already cover the important part. RegistersTheSkinControlAndRemovesIt registers, re-registers, reads the InprocServer32 default value back through RegistryKey::Open, unregisters, and confirms reg.exe query exits with 1. ReportsEachFailureWithItsStatus pins the exit codes and messages. Both must keep passing against the private store. The new guarantee is that, after the fixture, VELMOR_REGISTRY_DIR is back to its earlier value. The most direct evidence is that registry-dependent suites run after these tests in the same binary no longer depend on order.